The synthetic network generator can only inject an error into a single report. That is enough for testing outlier detection, but it cannot model a station that moves or is re-set up partway through a campaign. For that, the error has to stay in every report from the chosen one onward. The plotting work needs this so it can show a jump in a generated series.

At present `errorOf` returns the rounded geocentric error only when the report index equals `options.error->report`, and returns nothing for every other report. So the generator can inject a one-off outlier, but it cannot produce a persistent offset. I plan to add an `error_persists` switch to `NetworkOptions`. When it is set, the error also applies to every report after the first one. I prefer an explicit flag over a second error type or a list of per-report errors: it keeps `errorAlong` and the existing single-report tests as they are. The flag needs to default to off so that current behaviour holds, and the header still needs a look to confirm that.

The test builds a clean network and a jumped one from the same options. A shared seed should make them differ only by the error. For every report it compares the fixed-section vector y in tenths and the ENU north component against the clean run. Reports before index 6 must not change. Report 6 and every later report must carry the full 0.03 north offset. This checks the boundary exactly: the jump starts at the named report, is not off by one, and does not fade later.